Two problems with MRV scans. First, on an instrument with no counter board, the MRV wizard still opens on a counting scan and offers both counting scans, even though only the zero-crossing scan can measure there. It should start on the zero-crossing scan and say why the others are not offered. Second, once a scan has been saved to its file, the tree item still shows as unsaved, so the Exit question lists it. A successful save should clear that mark. A failed save should leave it in place.

Today HandleMRVScanClick builds an FMRVWiz and shows it without checking the hardware. Its options 0 and 1 are the counting scans and option 2 is the zero-crossing scan. With no counter board (MNIDAQ::iNIDevice() < 0), picking a counting scan leads nowhere. Before showing the wizard, I check the option 2 radio and disable options 0 and 1, with a tooltip saying there is no counter board to count the TAC output on. Hiding them would take away the explanation, and so would refusing the choice after the wizard closes. This needs QRadioButton included, since Option() probably returns one.

For Save, the failure branch already shows a Critical message box. I add a return there so the unsaved state stays. On success, I look up the starting item through the tree model's HandleByKey("Plot-1"), guarding against a null tree. If ItemOf gives back an item, I call SetNeedsSaved(false) and set its overlay to MTVOverlay::None. Testing covers two things. The wizard should start on option 0 with both counting options enabled when a board exists, and on option 2 with them disabled when it doesn't, with no message boxes either way. A save to a missing folder should keep NeedsSaved and the NeedsSaved overlay, and a save to a good path should clear both.